The screen capture can freeze the screen with or without the mouse pointer in it. When the user asks for the pointer, it should appear in the frozen picture at the spot where it actually sits, lined up by its hot spot rather than its top-left corner, and nothing around it should change. When the user does not ask for it, the frozen picture should be exactly the screen. Nothing checks either outcome today, so a wrong offset or a pointer that leaks into the picture could slip by unnoticed. Both behaviours need to be pinned down.

CaptureScreenRegion takes the platform and a flag saying whether to capture the cursor. It freezes the screen and shows a CaptureWindow, and the window's screenImage() gives back the frozen picture. The unit tests for the capture window already drive the tool through a fake platform. To test the pointer, that fake needs a screen picture, a pointer position it can be moved to, and a pointer image with its hot spot. I need to check whether FakePlatform already offers screenPicture, movePointer and pointer, and add whichever are missing.

CaptureScreenRegion probably runs its own event loop until the tool ends, so the test cannot reach the window afterwards. Instead, a short QTimer polls the top-level widgets for a visible CaptureWindow. When it finds one, it stops itself, copies screenImage(), and presses Escape. The call should then return CaptureResult::Cancelled. I prefer reading screenImage() over grabbing the window's pixels. The window draws its own overlay and info box on top, and those would blur what the frozen source really holds.

For the pointer, I use a 5 by 5 solid red image with its hot spot at (2,2), placed at (300,200). If it is drawn correctly it covers (298,198) through (302,202), so I check two opposite corners. If the code ignored the hot spot, the image would start at (300,200) and the corner at (298,198) would stay pattern-coloured. The pixel at (303,200) sits just past the right edge and must equal the original screen in both cases, which catches a drawing that is too large or shifted. The test is data-driven with a "drawn" row and a "left out" row. Without the cursor, every checked pixel must match the pattern, and the frozen size must equal the screen size either way. The screen picture comes from the existing pattern() helper, so every position has a known colour to compare against. A QTemporaryDir gives the fake platform somewhere to write.

The integration test on a real X display is also being extended. It checks that the tool's own pointer over the frozen screen is the blue arrow with its hot spot at its tip, which is a separate matter from drawing the captured pointer. For that, its helper call needs to return the helper's standard output so the hot spot can be read.